The runtime-state header still carries a block of reference aliases that let code use the old bare global names (gWorkFile, gCodeBase, gLineTable, gExternalEditor and so on) instead of reaching them through Runtime(). They were meant to be temporary, but while they exist nothing stops new code from using the bare names, and a reader can't tell from a call site which state group a field belongs to. I want the aliases gone, with every use naming its owner explicitly. That finishes the move of this state behind its accessor.

The header defines RuntimeState, declares the single instance gRuntimeState in namespace vx, and gives the accessor Runtime(). After that comes a run of inline auto& references, one per field, each bound to the matching member of gRuntimeState. They cover the start and run directories, the work files, the code image fields (gCodeBase, gCodeSize, gCodeWordCount, gLineTable), the data type and owner tables, the input line and wait state, the error report fields, gExternalEditor, gWorkText and gAttachedFiles. The comment says they last only until every use goes through Runtime(). The other state groups seem to follow the same pattern: there are bare uses of gProgramFolder, gErrorCode and gVariableArea that now become Host(), Interpreter() and so on.

The simplest step is to delete the whole alias block and fix every file that still uses a bare name. I could have kept the aliases and only converted call sites, but then the old names would still compile and nothing would force the conversion to be complete. With the aliases gone, any leftover use becomes a compile error, so the compiler finds them for me. Converting one group at a time would also leave the code mixed, so it is better to move the other groups' bare names at the same time where they sit next to these. Examples are the setup-ini reader, the program image loader and the function-owned variable cache.

Some care is needed. A file-local global whose name merely looks like an alias, such as gOwnedVariablesImage, must stay as it is, because it isn't one of these fields. Its comment mentions gImageLoads, but that is only text. Read-modify-write sites such as ++gImageLoads and the clear() on gExternalEditor need to act on the real member. Runtime() returns a reference, so that works. Anything else that still uses these names, such as sources outside namespace vx or test helpers, probably needs a look too.

No behaviour should change. The aliases were references to the same members, so the meaning stays identical. The main check is that the whole project builds with the aliases removed. After that, existing tests that load a program image should still see gCodeWordCount, gLineTable and gImageLoads filled in as before. Reading setup settings should still set gExternalEditor, or leave it empty when the editor file can't be opened.